Fields in the shift-handover dialog, such as the computed opening amount and the handover employee, are meant only to display values. They should look and behave the same as display-only fields in the other front-desk dialogs, so users can tell at a glance which fields they can't edit.

In TdlgJiaoBanEdit, the amount editors that aren't typed and the edtJBemp employee field are made non-editable with SetFieldLocked(e, true). Across the front desk, the same "show a value" idea is done in several ways. Some dialogs use SetFieldLocked, and others set setReadOnly plus ClickFocus by hand. So display-only fields probably don't match each other in look or focus behaviour. I want one helper, SetDisplayOnly, used everywhere a field only shows data. That keeps "locked for now" separate from "never editable here".

In this file the change is just the two calls: the amount lambda for non-typed editors, and edtJBemp. The typed amounts and Memo1 stay as they are. The other dialogs get the same swap. Testing should check that the display-only fields refuse input and that the typed amount fields still accept it. I should also confirm SetDisplayOnly works on both NumberEdit and QLineEdit.